When a JSON agent run from the command line is interrupted, only the user's question is stored and the partial answer is lost. Other front ends should treat a stopped run the same way. The interrupted run should leave its assistant answer row in the session, marked as stopped, so the history stays consistent and truthful.

Right now the replay CLI test for `agent -m slow --json` interrupts the run and expects exit status 130. It then expects exactly one stored row, the user's question, so an interrupted run drops whatever it had produced. The GUI is moving to a new rule: a stopped run keeps its partial text as an answer whose meta_info carries `stopped: true`. Reading stored history already honours that mark, so an empty stopped answer still becomes a chat row. For the context size, a stopped answer without a stored size is skipped and the answer before it is used. The CLI should follow the same rule rather than being the one front end that discards the answer.

The CLI's storing path probably needs a look so that interruption writes the assistant row with the stopped mark, and does not skip storing. The test should pin down that there are two rows after the 130 exit. The first should be the user row and the second the assistant row, with `meta_info["stopped"]` equal to true. The partial content can be empty, since the mark alone makes it a valid row.